Lists that gather key texts piece by piece each carry their own growth logic. itemList checks its ByteBuffer's room and grows it by hand. keyList copies every key into temporary strings first, just to learn the total size. The buffer should be able to make room for a number of further bytes after the ones in use, keeping them, and growing the usual way. An impossible size should come back as an out-of-memory error. The behaviour needs tests.

Today itemList::grow tests whether n fits in capacity minus textSize_. If it does not, it calls Reserve with the larger of Grown() and textSize_ + n, keeping textSize_ bytes. That sum is not checked for overflow. keyList holds a unique_ptr<char[]> sized once by reserveText. Its constructor therefore builds a vector of strings to count the bytes before appending any. I want one ByteBuffer operation, taking the bytes used and the bytes wanted, so both lists reduce to a single call that throws bad_alloc on error. That lets keyList move onto ByteBuffer, append as it goes, and drop the temporary texts.

The fit test must be written as n <= cap_ - used so it cannot wrap. Before adding used + n, a size beyond what size_t can hold must return ErrOutOfMemory without touching the buffer. My test starts with a buffer mapping from kMapFrom. It pins down the following:
- Room(0, 100) gives 4096.
- After 4000 bytes are filled, 96 more still fits with no change.
- 97 more takes the usual doubling to 8192.
- 100000 more gives exactly 104000, since that beats Grown().
- The 4000 bytes survive every step.
- SIZE_MAX - 10 fails, leaving both the capacity and the contents as they were.